When an option group is given a design with custom font and background colours, the radio buttons do not show them: their area and caption can keep the style's default button colours. The options should be painted in the configured colours so they match the rest of the design.

Right now ucOption::setColors sets Window on the control and, for each radio button in m_options, sets Window and WindowText on that button's palette. Buttons probably fill their background from the Button role and may draw their caption with ButtonText, depending on the style. Those roles are left at the defaults, so the design colours never reach what is actually drawn. The fix is to set Button to the back colour and ButtonText to the fore colour alongside the existing pair. I keep the palette approach and don't switch to a stylesheet, because a stylesheet would override the style's drawing more broadly and mix badly with the palette code already there.

The test should apply a design with distinct colours through SetDesign. It grabs the widget and checks a pixel inside the first button, left of its caption, against the expected background, 0x1C,0x20,0x30 for 0x30201C. It also checks the button's foreground-role colour. The colour values show the byte order of the back colour being flipped, so the test pins that conversion down too.